The trend plot wastes space and shades gaps misleadingly. The legend box always stretches the full plot height even when it lists only a few series. Its value column is sized for huge scientific-notation ranges, which takes width away from the plot. Failed samples shade only the single column where the failure lands, so an outage that lasts until the next good sample appears as thin slivers rather than one continuous band. The range header also repeats the date when both ends fall on the same day. The plot should use space sensibly, show outages as they actually lasted, and keep the header short.

Today `Layout` sizes the legend's value column from the text "-2.147484e+09 … -2.147484e+09". That reserves far more width than realistic ranges need, and since `legendW` feeds directly into `right`, it shrinks `FPlot`. The legend rectangle is also given `FPlot.height()` outright, so it becomes a tall box with nothing in its lower part. I will size the value column from a plainer sample, "-1234567 … -1234567". I will also compute the legend height from its content: one row of `fh + 4` per series plus one more row, and some padding. That height is capped with `std::min` at `FPlot.height()` so a long series list never draws past the plot. The `rect.width() / 2` cap on `legendW` stays as it is. I still need to check how the legend values are formatted, to make sure typical values fit the narrower width or get elided cleanly.

`QueryAll` currently ORs each series' per-column `gap` flag into `FGapCols`, and that is all it does. A failure therefore marks only the column it falls into. In reality nothing is known from that point until the next sample arrives. To cover that, I need to know which columns hold any actual value. I will collect a per-column `data` mask alongside the gap mask, taken across all series in the same loop. After the loop, a single left-to-right pass marks column `c` as a gap when column `c - 1` is a gap and column `c` has no data. This carries the shading forward through empty columns and stops at the first column where some series has a value.

The forward pass must not run into the future. Past the newest sample there is simply no data yet, and shading all of that as an outage would be wrong. I will bound the loop with the x position of `NewestTime()`, obtained through `TimeToX` over the current `FT0`/`FT1` and the column count. Because the comparison is `c <= newestX`, the column holding the newest time can still be shaded, but nothing after it. I chose a separate pass over merged masks rather than changing each store's `Query`. The store only sees its own samples, whereas the shading is a property of the combined view. Spreading per series would also shade columns where another series has valid data. With zero or one column the loop does nothing.

For the header, `FullTimeText` probably begins with a ten-character date followed by a separator. When the first ten characters of both ends match, I will drop the end's date and keep the text from index 11 onward. I will also tighten the spacing around the dash and before the span. I still need to confirm that `FullTimeText` always produces that fixed-width prefix. If it does not, the comparison and the `mid(11)` cut would garble the text. Elision to `FPlot.width()` stays as before.

Tests should check the following. A failure followed by empty columns shades up to, but not including, the next column with data. Shading never extends past the newest sample's column. Data in any one series stops the spread. The header omits the second date only when both ends share a day. The legend rectangle's height equals the content formula for a few series and is clamped to the plot height for many.